Every tool run in the test sandbox should keep what the tool printed, together with the passwords that run involved, so that later checks can look at that output with the secrets in mind. Today `Sandbox::run` just returns the result and nothing is recorded. The passwords to cover are the fixture's logins, any password set in the configuration files, and any typed on the command line with -np or -cp.

Right now `Sandbox::run` puts the tool binary in front of the arguments, calls `runWithEnvironment`, and returns its `RunResult` as is. Nothing outside the test that made the call ever sees what the tool printed, so output can't be checked against the passwords used in that run. I'll have `run` take the result, hand it to `keepPrintedOutput` from printed_output.h along with the list of passwords for the run, and then return it unchanged. `runShell` stays as it is for now.

The password list comes from a new const helper, `passwordsGiven`. It starts with the fixture constants `logins::mongoPassword`, `clickhousePassword` and `postgresPassword`. Then it reads the system, rdb and olap config files under `configDirectory()`. Any line whose key, the text before the first '=', contains "passw" adds the text after the '=' as a password. Matching on a substring rather than one exact key probably catches variants like "password" and "passwd". Lines without '=' are skipped, and a config file that doesn't exist yields nothing because the stream just fails. Next it scans the args for "-np" or "-cp" and takes the argument after each one. The loop bound `i + 1 < args.size()` means a trailing flag with no value adds nothing. Finally the list is sorted and deduplicated.

One thing to watch: an empty value in a config file would add an empty password, and I still need to look at how `keepPrintedOutput` treats that. The header needs the new private declaration, and the comment on `run` should say what is kept. A test should pin down that a -np value, a config-file password and a fixture password all end up in the kept list, each appearing once.